Fleet lists exported from inventories and spreadsheets often do not load. Their address column is headed "IP", "IP Address" or "Primary IPv4", they are split by ; or tabs, addresses may carry a /prefix, and password files can point anywhere. Users need to name the address column (--address-column), choose the delimiter (--csv-delimiter), and keep password files inside a chosen folder (--password-dir). A password file that other users can read must stop every run, including --dry-run and a fleet run with --sha256, before the image is read, its digest printed, or anything sent. Options that make no sense in a given run should be refused with a clear message.

The CLI tests check option forms as a table of cases, each with arguments, an exit code and an expected message. The password-file permission test runs one plain upgrade against a device and expects exit 1 and the "other users can use this file (mode NNNN)" message. It never tries a dry run or a fleet run with --sha256. Both of those read the image and print its SHA-256 before they need the password. So a password file with loose modes may only be refused after the image has been read and its digest shown. The refusal should come first.

The new options only mean something in a fleet run, and two of them only for a CSV list. I want each misuse to fail at parse time with its own message. --password-dir or --address-column without --hosts gets "goes with --hosts". A blank --address-column gets "needs a column's heading", and I test it with a single space so that trimming is covered. A --csv-delimiter other than , ; or tab is refused. --hosts-format=lines together with --csv-delimiter gets "--address-column and --csv-delimiter go with a CSV list". These sit in the OptionForms table next to the existing --device and --max-time cases. Because --hosts=x is checked for its format before the file is opened, the file does not have to exist.

I could add a separate test for each path that reads the image. Instead I keep the permission test and loop over three runs for each loose mode: a plain upgrade, --dry-run, and --sha256 with the checksum plus --hosts with a one-line list. Each run gets its own SCOPED_TRACE. For every run I assert the mode message and also that "SHA-256" never appears on standard error, which is how I show the image was not read first. After all the loops I assert that the device heard no write requests, so nothing went out in any of the nine runs.

Then I start a fresh device before the final run at mode 0640, which confirms the owner's group may still read the file and the upgrade succeeds. Restarting probably keeps the write-request count from the refused runs separate from the one that succeeds. Modes 0644, 0604 and 0602 stay as they are, so "others" read and write both count.

Outside this file, the hosts reader needs a password folder and must accept both spellings of the password-file key. The CSV header search has to recognise the new headings, with --address-column replacing the address ones, and an address with a prefix must lose the prefix. The fleet tests' expected messages change to match: column messages now use the heading as the file writes it, and the missing-column message lists the new names. The usage text needs entries for the three options. Most importantly, the permission check on password files has to run in the CLI flow before the image is opened.